The scope-alias collector ignores the RETURNING and OUTPUT lists of INSERT, UPDATE, DELETE and MERGE. A computed alias defined there, or published by a data-changing WITH entry such as `WITH u AS (UPDATE ... RETURNING x * x AS y)`, goes unrecorded. The grad/jvp projection boundary then fails to refuse it. These lists should count as select lists.

Today collect_statement_aliases records the aliases of a query statement, an INSERT's source, WITH entries, the derived tables of UPDATE ... FROM, DELETE ... USING and MERGE ... USING, CTAS/view queries and the statement under EXPLAIN. It never looks at the RETURNING or OUTPUT list. So `UPDATE t SET a = 1 RETURNING a * 2 AS b, grad(b * x, x)` does not stop at the boundary for `b`. A data-changing WITH entry also publishes nothing under its name, so `u.y` is not refused. The fix is to treat these lists exactly like select lists, inside a WITH entry as well as at top level. A computed item such as `x * 2 AS y` or `-x AS y` should be recorded, and a WITH entry gets a qualified entry `(u, y)`. A `*` item makes the entry pass-through, which should mirror how select lists already behave. I update the header comment to say this.

While I'm in this header, I drop its ascii_lower declaration and include a shared ascii header instead. Several files now carry their own copies of case folding, and they can share that one. The alias tests need a postgres dialect for data-changing WITH entries, so parse_ok and aliases_of take a dialect argument. The tests should pin down these cases: plain RETURNING, INSERT ... SELECT with RETURNING, a DELETE WITH entry that returns `*` and so counts as pass-through, and the grad boundary refusing `b` and `u.y`.